When a new writer mounts a map that other processes are already reading, a reader walking the map in another process can skip records. Every walk should still see every record while a writer mounts. Concurrent readers must not lose entries because of a mount.

Today `Segment::repair()` clears the whole occupancy bitmap with `std::fill(bitmap_, undo_, 0)` and then sets a bit again for each slot it finds valid. A reader in another process that runs `first()`/`nextAfter()` during that window sees occupied slots as free and leaves them out of its walk. The repair happens on every writer mount, even when the bitmap is already correct, so a writer that mounts often makes this easy to hit. I plan to build the new occupancy in a separate `std::vector` and compare it to the live bitmap with `std::equal`. Only if the two differ do I open `structureChangeBegin()`/`structureChangeEnd()` and store the words that changed through `storeWord`. A clean remount then touches nothing. Clearing and refilling inside a structure change would also work, but it would bump the structure sequence on every mount for no reason. It would also still clear words that readers may check. This also needs the `<vector>` include.

The test fills a map with 500 records and keeps a reader open. It forks a child that mounts a writer again and again, and reports after its first mount. The parent then walks 2000 times and asserts that each walk counts exactly 500 records. This pins down that a remount never hides an occupied slot from a concurrent reader.